In our file dialogs, Qt greys out the Open or Save button when it cannot make sense of the typed name in its own way. That happens with blanks at either end of the name or with a very long name, even though our own reading would accept such a name or refuse it with a message that says why. The button should stay usable whenever the name field holds text. Clicking it or pressing Enter should then be handled by our reading: a good name is taken, and a bad one is told about. The tests should pin this down.

The dialog already reads a typed name itself when ReadNameBy is set. In accept(), a name for one file becomes that file in the folder shown, a folder name switches to that folder, and a refused name brings up a message through AfxMessageBox while the dialog stays open. Qt still runs its own check on every text change, though, and it disables the accept button when it cannot locate the file or cannot take the name. So a name like " old.kzas " in an open dialog, or a 300-character name in a save dialog, leaves the button grey. The user never reaches our reading and never learns why the name is refused.

I plan to find the AcceptRole button in the dialog's QDialogButtonBox once the dialog is shown, because the buttons exist by then. I will connect to the line edit's textChanged so that my handler runs after Qt's own update. I will also filter EnabledChange on the button, since Qt can re-disable it at other times. Whenever the button is disabled but the field holds text, I set it enabled again. With an empty field I leave it alone, so Qt's behaviour with nothing typed stays as it is. Subclassing the button box or fighting Qt's private validation would be more fragile than this.

There is a side issue in the Folder branch of accept(). After setDirectory and clearing the edit, the completer popup can still be showing, so I hide it there too. The header comment needs a sentence saying the button stays usable while the field holds text. The accept-button pointer also has to be added as a member.

For the tests, the typing helper should report whether the accept button was enabled just before Enter. Every row in the typing tests should then expect it to be usable. The save table gets a 300-character name that expects IDS_FILE_NAME_TOO_LONG. The open test should cover four names. "old" and " old.kzas " should both pick old.kzas with no message. The quoted "old.kzas" and "none" should each leave the dialog open with IDS_FILE_NOT_FOUND naming the text as typed. That pins down that surrounding blanks are accepted while a name that is not there is reported.